A switch parameter bound by MIDI learn is triggered on the audio thread, because that is where the bindings read the incoming MIDI. Triggering arms the switch's fall-back to off through a timer, and that timer is started right there. This breaks the audio-thread contract: no allocation and no lock in processBlock. The contract tests only count allocations and never drive MIDI bindings, so nothing catches it. The audio thread should stay free of allocations and locks under learned switches, bindings and learning, and a switch should still fall back on the message thread about 150 ms later.

Right now SwitchParam::setValueFromVar sets the switch, tells the host, then calls stopTimer and startTimer(150) on its SwitchBackToFalse. The timer callback clears the target and notifies silently. That works when the UI triggers a switch. But a MidiControl bound to a switch calls the same path from processBlock. JUCE's timers probably register with a shared timer thread under a lock, and they may allocate the first time. Either way, that work is now on the audio thread. The contract file only counts allocations, only over a host-automation run, so a lock there would go unnoticed.

The fix in the parameter code is to make arming a plain atomic store of a due time in milliseconds. The processor then owns something that polls the tree's switches on the message thread and lets each due one fall back. The compare-exchange in fallBackIfDue keeps a retrigger from being swallowed, and the signed difference handles the counter wrapping. That part needs its own test: trigger from the message thread and from a separate std::thread. In both cases the fall-back should come no sooner than about 140 ms, and the host should be told on the message thread.

In this file, the first job is to count locks as well as allocations, using the lock counter from AudioThreadLocks.h. The catch is that some locks are legitimate. Every host notification goes through JUCE's listener lists, which take their mutexes even on the audio thread, because automation and MIDI learn set parameters there. I don't want to whitelist all locks, since that would hide exactly the timer lock I'm after. Instead I'll exercise each parameter's begin-gesture, value-changed and end-gesture once, probably recording which mutexes that takes, and allow only those. I'll do this just before the baseline snapshot. The minute-long automation test gets the same treatment and a second expectation that the lock count stays at zero.

Then a new test drives bindings directly. Each SwitchParam gets a note binding on channel 1 and a controller binding on channel 2. A switch, a toggle and a level binding go on channel 3. Every block presses one note, pushes one controller to 127 or 0, and sweeps the channel-3 controllers. The MIDI buffer has to be reserved with ensureSize up front so that addEvent itself doesn't allocate. The driver is marked as the audio thread, so the hooks count.

The test should also cover the message-thread side of learning, done between blocks. It starts learning a binding for playSave and later marks it finished. It also replaces one switch binding with a copy via removeMidiControl and addMidiControl. The audio thread is expected to delete the old objects, and that must not allocate or lock either. I'll keep the vector of note bindings up to date so that later replacements target live objects.

Finally, the test must prove it actually did something, not just pass on an idle run. It should expect zero allocations, zero locks and no mailbox overruns. There should be more than 20 switches, at least two take-cycle boundaries so that takes really switched, and learningMidiControl back to null, showing that the learnt binding was picked up and cleared.